The settings reader loads whatever settings file it finds, however large. A file far bigger than anything the program writes should be skipped unread and treated as though no settings exist. A normal-sized file must still be read as before.

Today read_setting probably reads the whole settings file into memory before looking for the section and key. That means a stray or corrupted file of any size gets loaded in full. The program itself only writes a few short lines, so no legitimate file comes anywhere near that size. I want a size ceiling checked before reading. The ceiling should sit well above anything we produce and well below a megabyte. When a file goes over it, the reader should behave exactly as it does for a missing file and return an empty value. It should not report an error or try to parse a truncated prefix. Parsing a prefix would look like it works here, because the key sits at the top, but it would silently accept damaged data.

The test writes a valid "[log]" section with language=1 and then pads it with about a megabyte of filler. It expects "" from read_setting. It then rewrites the file with only a thousand bytes of filler and expects "1". This pins down both sides: oversized files are ignored, while modest trailing junk is still tolerated. I still need to check whether any other read path, such as the one write_setting uses to merge existing content, needs the same limit.